Several test suites each build finished game attempts by hand: a fresh id, type, game file, line count, answers, right and wrong tallies, steps, start and end times, and the finished flag. They also each set up their own throwaway folders for hives and, in the class window suite, their own scripted dialogs and private home folder. The copies drift and are easy to get wrong, for example tallies that do not match the answers. Attempt-building and per-test isolation should live in one shared place, so every suite gets consistent attempts and a private home and dialogs without repeating the setup.

Today the class window suite's `game()` helper fills an `Attempt` field by field. It makes a UUID for the id, sets the type, game file and ten lines, appends one answer per `Given`, and bumps `right` or `wrong` depending on whether the caption equals the right caption. It sets `steps` to the number of answers, starts the game sixty seconds before `ended`, and marks it finished. The vezezude, history store and outbox sender suites do the same with small variations: two minutes instead of one, a `finished` parameter, and tallies assigned directly rather than counted. That is four copies of the rules that tie an attempt's counters to its answers. Any one of them can disagree with the others, and the outbox copy sets `right` and `steps` by hand next to a single appended answer.

I want one shared builder in the test support code. It should take the type, game file, line count, the play window and answers one at a time or as a whole list, and it should work out right, wrong and steps itself. Finished should default to true but stay settable, because the history store suite passes it through. The result must turn into an `Attempt` wherever one is expected, so helpers can keep returning `Attempt`. I considered a plain free function with many parameters, but the call sites differ too much for that. The class window helper adds answers in a loop, the history store helper hands over a whole vector, and the outbox helper chains one answer. A builder fits all three without default-argument soup. Here `game()` keeps its signature and builds the attempt through chained setters. The loop only adds answers, and `right` is still computed from the captions because it feeds the answer record.

The second duplication is isolation. This suite owns a `ScriptedDialogs m_dialogs`, wires it into `m_program.services.dialogs` in `initTestCase`, and points `HOME` at its own `QTemporaryDir`. The reason for the home folder matters: `init()` calls `removeRecursively()` on the teacher's own One Word folder, which lives below home. If the home folder is not a per-run directory, the suite could delete a real user's games or a neighbouring suite's. If the fixture takes over the dialogs and the home folder, the suite reaches the dialogs through `m_program.dialogs`. I still need to check that `ProgramFixture` really points `HOME` somewhere private and sets `services.dialogs` before I drop the local `qputenv` and the member. A small `dialogs()` accessor keeps the many call sites short.

The hive suites get a shared temp-hives helper holding user and machine paths plus `path()` and `folder()` for extra files. That replaces the `QTemporaryDir` and the hand-made `machine.sqlite` and `user.sqlite` paths. The history store suite used a `user/` subfolder for the user hive, so the helper has to create parent folders or pick a flat name. The outbox suite builds an unreachable host path from the folder, so `folder()` must still return a real directory.

For edge cases, the builder must give every attempt a fresh id, since several suites keep many attempts and the server deduplicates by id. The tally must count false answers as wrong. An empty answer list must give zero steps. `dialogs() = {}` in `init()` must still reset the fixture's dialogs in place, not replace what services point at.

As for tests, the suites themselves are the check. The expected right/wrong shares, hardest-first ordering, and export contents should pass unchanged, since the attempts they build carry the same data as before. I would also assert once that a built attempt's right, wrong and steps match its answers, so the shared counting cannot quietly diverge.